When a folder arrives with the journal of a rename or renumbering that was stopped partway, the batch window and the renumbering window now ask before finishing that work, and afterwards list any journal lines they refused. The program that captures our windows and dialogs does not yet produce images of either message. Translators and reviewers therefore cannot see the question or the report as users will meet them on a desktop. The captures should include both messages for each window, in the order they appear, with the question answered Yes so that the report follows.

The capture program already walks through several windows from `main`, including `BatchWindow`, the file dialogs and `FolderDialog`, and writes each widget out with `Save`. Every one of those captures is of something that returns control. The new stopped-run path is different. Clicking the batch window's `Button3`, or the renumbering window's `Button2`, goes through `ovMessageBox`, which probably runs a modal loop. My code cannot reach the box after the click, because the click does not return until the box is gone.

So I plan a small helper, `SaveBoxes`. It starts a `QTimer` on a 200 ms interval, then runs the command. On each tick it looks at `QApplication::activeModalWidget`. If nothing is modal it waits. Otherwise it saves the box under the name plus a running number, and dismisses it. If the box is a `QMessageBox` with a Yes button, it clicks Yes, so the question leads on to the finishing work and the report. Any other box is closed. Numbering in the order shown means the question comes out as "-1" and the report as "-2". I prefer this to building the boxes by hand, because I want the text and icons the windows really produce. It also exercises the same `HasStoppedRun` and `FinishStoppedRun` path users hit.

Two pieces of setup matter. `qtdesktop::Install` makes `ovMessageBox` show the program's own desktop boxes. `appcore::SetFormApplicationInitialized` is probably required so the boxes appear at all and are not skipped. Both calls happen before either window is made.

The scene goes in a `QTemporaryDir`; I still need to check that its header is already included. I plant `.~qm-batch-rename` with a pass 1 line that is probably meant to be refused. I point `TfrmHA`'s `RootDir` at the folder and show the window. Then I plant `.~qm-renumber` with a line naming a file in a subfolder, aim `Tfrm_specnum`'s `root` at the same folder, and click. Whether each planted line really ends up refused, rather than finished, depends on the journal checks, so I should confirm that each report lists a refused line.

What the captures should pin down is that each window shows two boxes: the warning question first, then the information box. In the renumbering window, that second box should carry the warning icon, because `Tell` now counts refused lines as trouble. I add `StoppedRuns` at the end of `main`, after `FolderDialog`, so the existing captures are untouched.